The test names in the rib trace suite start with a lowercase letter: chordLineOvershoots…, edgeCutsStand…, hostileInputsStay… and so on. The fixture names and the rest of the project's identifiers follow the upper-camel convention. The mismatch shows up in test listings and filters, and it invites new tests to copy the wrong style. Every test in this suite should be named in upper camel case, to match the other suites being brought in line at the same time. Test bodies and behaviour must not change.

Each test in the RibTrace fixture is declared through TEST_F(RibTrace, name), and every name begins with a lowercase letter. Examples are chordLineOvershootsByOneTwipAtEveryZoomAndWithReferenceLinesFollowsTheBlock, sparNotchFollowsTheSurfaceWithSidesSquareToItsTop, tabsStandOnTheBoardLine and drawingTwiceGivesTheSamePrimitivesAndLeavesTheDocumentAlone. The fixture name itself is upper camel, and so are the helpers the tests call, such as Draw, LinesIn, ExpectLine, ExpectChain, SetSpar, SetHole and SetBlock. The lowercase test names are therefore the odd ones out inside their own file.

The same cleanup runs across the neighbouring suites. The caption tests, the startup tests, the menu tests and the airfoil-pack offer tests all get upper-camel test names there too. I want this file to follow the same rule so the whole test tree reads consistently. Googletest accepts either style, so nothing here is a bug. This is purely naming. The test names show up in output and in --gtest_filter patterns, so a uniform convention makes filtering predictable.

The fix is to capitalise the first letter of each test name and leave the rest of each identifier alone. I considered rewording or shortening some of the very long names, but that would turn a mechanical convention fix into a judgement call about wording. It would also make the rename harder to check. Keeping every word identical except the initial letter means a reviewer can confirm each line at a glance. I also leave the fixture name RibTrace as it is. It already follows the convention, and renaming it would ripple into every filter that targets the suite.

Nothing in the bodies changes. The helper calls, the constants kOx, kOy and kTol, and the comments above HostileInputsStayInBoundsAndFinite and DrawingTwiceGivesTheSamePrimitivesAndLeavesTheDocumentAlone stay as they are. Renaming a TEST_F name creates a different generated class name. Two tests in the same fixture must not collapse onto one name. Since each original name differs in more than its first letter, capitalising the first letter keeps them distinct.

Other places may refer to these tests by their old lowercase names, such as CI filter lists, scripts or documentation. Those probably need a look, because a filter like RibTrace.tabsStandOnTheBoardLine would silently match nothing after the rename rather than fail. I also need to cover all of the suite's tests, including the ones further down the file, so the convention holds throughout.

No new test is needed for a rename. The check is that the suite still builds and that the same set of RibTrace tests runs and passes as before, now listed with the new names. It is worth comparing the --gtest_list_tests output before and after. It should show the same count of tests under RibTrace, differing only in the capitalised first letter.